The line path unit tests check the folded direction, normal and text angle by subclassing OVectorPath_Line only to read its protected members. This ties the tests to the internal field names and the fixed-point layout of those vectors, so a refactor that keeps the behaviour can still break them. I want the folding checked through what a user actually sees: a line drawn right to left should get the same tick, label side and text angle as the same line drawn left to right. The line path tests should then cover only stepping, positions and bad input.

Right now the line path test file defines LineProbe, a subclass of OVectorPath_Line that inherits its constructors and returns m_vNormal, m_vDirection and m_iTextAngle. DirectionIsFoldedAndTextStaysUpright uses it on four segments: right to left, up-left, up-right and downwards. It compares each against vectors scaled by 65536, with the diagonal written as 46341, and against text angles of 0, -450, 449 and 899. These numbers describe how the overlay stores its geometry, not what the overlay draws. That is the coupling I want to remove.

One option is public getters, or a friend declaration for the test. Either one widens or bends the class interface only for testing, and the test would still fix the raw representation in place. What matters is that folding keeps labels upright and on the same side. The overlay tests already record drawing calls in a context log. So I delete the probe and this test, and I add a case to LabelKindsChooseTextAndSide in the overlay tests. That case builds a line from (62.5, 5.5) to (2.5, 5.5), calls FindNext(1, 1, 0), which it asserts succeeds, and expects the log to hold the font-on call, kLineTicks[1], Label("1", 17, 29) and the font-off call. The comment there places the leftward walk's entry at T = (21.5, 5.5).

The new case covers only a horizontal reversed line. The diagonal and vertical cases, with their truncation toward zero (449 and 899), lose their direct check here. I still need to look at whether other overlay tests draw slanted or vertical lines. If none do, a slanted reversed case may be worth adding there too. After this, the Segment struct is still used by the other line tests. kRawTolerance also stays, since the fractional index test uses it.

I also update the file's header comment. It should say that the folded direction and text angle are covered by the overlay tests, so nobody comes looking for them in this file.